Opening a readme reads the whole file into memory whatever its size, so a huge or wrongly chosen file can make an open hold an unbounded amount. Opening should refuse any file above a fixed size before reading it, with a clear "too big" reason.

Today readWholeFile reads every byte of a regular file, and the only failures it documents are Missing and CannotOpen, plus the system's own reason for a looping link or a folder that cannot be searched. Nothing caps the size. A readme is a few kilobytes, so a bound of 64 MiB leaves plenty of room. It also keeps what an open holds in memory to a few hundred megabytes. I want one named constant, kLargestFile, in this header so that the windows and bunzora-cli share the same limit rather than each picking its own. Failing early with a dedicated TooBig reason is better than reading and then truncating, because a truncated readme would parse as if it were valid. The header comment also points at settings/files.h, which is the wrong file; it should say files/files.h.

The check has to come before any byte is read, probably from the file's size as the file layer reports it. Exactly kLargestFile bytes should still be accepted, and only larger files refused. The TooBig failure kind and its message probably need adding in the failure code and wherever failures are turned into text. Tests should cover a file at exactly the limit, which must read, and one byte over, which must fail with TooBig. Ideally a test also shows that no read is attempted on the oversized file.